Some lines in the lesson test sources run past the project's column limit. Examples are the one-line lambda entries in the lessons table and a long emplace chain in the sessions lookup. They should be wrapped to fit, with no change in behaviour, so the code stays consistent with the formatter.

The lessons table has three entries: russian_echo, builtin_types and func_input. The builtin_types entry already puts its name on one line and its lambda on the next. The other two keep the name and the lambda calling harness::echoed on the same line, and that line ends up too long for the column limit. The fix is to put each name on its own line and move the lambda to the next line, matching builtin_types. That also makes all three entries look the same. The regex arguments, the string arguments and the true flag stay as they are.

The sessions helper has a similar long line: the read.emplace call with its .first->second access. I break it before .first->second so the chained access starts on a continuation line.

This is whitespace only. A test should just confirm that the existing lesson checks still build and pass as before. It is worth running the formatter over the rest of the project in case other lines also exceed the limit.